The animation clock, its manual test clock, the hover-fade picture blending and the skin manager all live among the concrete widgets in the controls code and sit in the Controls namespace. They are shared styling infrastructure, not controls. Widgets, app screens and tests all reach into the controls folder for them, which blurs the line between "what things look like and how they animate" and "the widgets themselves". These pieces should live in their own style area under their own namespace, and every widget and test should use them from there with no change in animation or skinning behaviour.

AnimationCover includes animationclock.h and hoverfade.h as siblings and refers to AnimationClock and blendPictures unqualified. That works only because it is compiled inside the Controls namespace next to them. It reads the clock's now() in five places: when it is constructed, in opacity(), in freeze(), in fadeTo() and in onTick(). It connects to and disconnects from the clock's ticked signal, and it calls acquire, release and tickAt to keep the shared clock running only while a fade is active. FrameBar and SkinnedWidget follow the same pattern. SkinnedWidget also hands out a SkinManager and calls followDefaultManager.

Once the clock, manual clock, hover-fade helpers and skin manager move to a style directory under a Style namespace, these unqualified names stop resolving from Controls. I could put using-declarations in each control's source, or a namespace alias. But that hides where the dependency comes from, which is what the move is meant to make clear. Writing Style:: in full at each use is more text, but I prefer it. Where it makes a line too long, as with the UniqueConnection connect in FrameBar, I just wrap the line.

The includes have to change as well. In the controls sources, the sibling includes become style/animationclock.h, style/hoverfade.h and style/skinmanager.h. The tests include controls/animationclock.h and controls/manualclock.h today. They have to switch to the style paths and use Style::AnimationClock::setInstance and Style::ManualClock. The ToggleBox test also builds a Style::SkinManager. Includes that stay in controls, such as animationcover.h, togglebox.h and framebar.h, keep their paths. The build files probably also need the moved sources listed in a new place and the include path set up so that "style/..." resolves from inside controls. I still need to check that, along with any other caller of blendPictures or followDefaultManager.

The behaviour must not change. The fade start in fadeTo still clamps m_frozenAt between now minus half the duration and now. The opacity formula and the acquire/release pairing stay as they are. The one risk is a missed reference that still compiles because of some stale header, or a pointer-to-member signal whose type differs, so that disconnect quietly fails to match connect. Qualifying ticked the same way in both calls avoids that.

The existing tests are the proof. The FrmStart, SaleScreen and Dashboard tests install a ManualClock through setInstance and drive cover fades and frame glides deterministically. If they still pass with the injected Style clock, then AnimationCover, FrameBar and SkinnedWidget are really reading the instance that was swapped in, not a separate one. The ToggleBox test confirms that skin activation still works through the relocated manager.